There is no way to bring a CA hierarchy made elsewhere (mkcert, cfssl, a PKCS #12 file, an easy-rsa PKI, or a certificate an authority of the folder issued) into the tool. Users need an import from the GUI's File menu and from the command line, so that existing authorities can be reused.

The test's menus_data table fixes each menu's items, without mnemonics, and their shortcuts in order. For "File" it lists "Open Folder..." with Ctrl+O and "Quit" with Ctrl+Q. The window is about to get an "&Import..." action, placed after Open Folder and before the separator and Quit. It wires to a ShowImport slot that runs an ImportDialog and then starts the import as a menu operation. OperationStarted and OperationEnded disable and re-enable it like the other actions. The test row has to change to match, or it fails on the item count.

Import takes no key sequence: it is added with an empty one, so the keys list needs an empty string in its slot. I am not inventing a shortcut. Ctrl+I or similar could clash and is not needed. With the empty slot, each name stays paired with its key by position. The test should pin down the order Open Folder..., Import..., Quit, with Import having no shortcut. The CLI side gets its own "import" command, with its option parsing and the new group-aware FindOption. That probably deserves its own tests too.